In ADEditor::editorCommand, the short switch cases each spread over several lines. Next to them, the multi-line kEditModeClick case is hard to pick out. The trivial cases should read as single lines so the switch scans quickly, with no change in behaviour.

Right now editorCommand first returns early if effect is null, then switches on index. For kShowAudioInfo it calls showStatus(200) and breaks. For kEditModeClick it writes value to kEditMode, then shows 301 or 302 depending on whether the parameter reads as nonzero. The default case just breaks, and its comment says a slot display click (254) does nothing and the file dialogs (260..262) are not built yet. The problem is only layout. The one-statement cases take two or three lines each, so the case that does real work gets lost among them.

I'll put the kShowAudioInfo case and the default case each on one line, keeping the default's trailing comment. I'll leave kEditModeClick multi-line, because it has a comment and two statements, and squeezing it onto one line would make it harder to read. This is formatting only, so nothing else needs to change. No new test is needed; the existing behaviour for each index should stay as it is.